When one of the two document list views is destroyed, the event filter can still receive events for it, or for its viewport, while its destructor runs. The view is then treated as still alive and gets used mid-destruction. The filter should stop handling a view once its teardown begins, and must not stay installed on it afterwards.

Right now `ListItems::view()` returns `view_.data()`, the guarded pointer's raw value. That pointer is nulled only when `QObject` finishes destroying the object. Between the start of `~QTreeWidget` and that point, the pointer still claims to be a `QTreeWidget`, and `DocumentListHandlers::eventFilter` trusts it. The viewport is torn down first and sends its parent events. The filter then looks up `listView1`/`listView2`, finds a non-null view and works with a half-destroyed widget. `checkedView()` and `positionOf()` have the same blind spot.

I'll have `view()` use `qobject_cast`, which asks the object what it is now. Once the tree widget's destructor has begun, the cast fails even though the guard is still set. I'll also add a `watches()` check that compares against the raw pointer, so the filter can still recognise the dying object. When the object matches but the cast fails, the filter removes itself from that object and returns `false`. Later viewport events then simply find no view. `checkedView()` throws `ListViewGone` in this state, and `positionOf()` returns 0. Other callers that touch `view_` directly probably need a look too. A test should destroy a view while the filter is installed and confirm that nothing dereferences the view and that the filter is removed.